Generating the F2201 declaration gets slow when the run covers many persons. Every person's element is sent to the output file in many tiny writes, and each person's application date is formatted from a format string that has to be parsed again each time. Large runs should produce the file noticeably faster, with memory use that does not grow with the number of persons. The output must stay exactly as it is today: same declaration line, same attributes, "dd.MM.yyyy" dates and empty dates when none is recorded. A failed write must still abort the run with an error and leave no partial file in place.

Today `F2201Document` writes the XML declaration straight to its `QSaveFile` and then points a `QXmlStreamWriter` at the file, so the writer sends each small piece it produces directly to the device. In `addPerson`, the date arrives as a `QDate` and is formatted with `toString("dd.MM.yyyy")`, which parses the format pattern again for every row. `save()` ends the document, checks `m_xml.hasError()`, cancels the save file when the writer failed, and reports either the file's error string or "scrierea a esuat". With one element per reported person, those per-token device writes and per-row format parsing are what cost time on big runs.

My plan is to have the writer write into a `QString` member. In `addPerson`, once that text holds at least 16 * 1024 characters, I convert it to UTF-8, write it to the file, and clear it. `save()` flushes whatever is left after `writeEndDocument`. This keeps memory bounded by the threshold and makes the file see a few large writes. Building the whole document in memory and writing it once would be simpler, but memory would then grow with the number of persons, which is exactly what I want to avoid. I only check the threshold after a person's last attribute, but the writer adds an empty element's closing "/>" only on its next write, so a flush can still split an element. Splitting one would not break the output anyway, since the pieces are just concatenated.

The declaration line now goes into the buffer as its first text, not straight to the file. The writer appends to its target string, so the root element still follows it on the next line, as auto-formatting produces it now. Member order matters here: `m_text` must be declared before `m_xml` so the string exists before the writer is constructed with a pointer to it. Clearing the string after a flush is fine, because the writer keeps appending to the same object.

Once the writer targets a string, its `hasError()` no longer reflects device failures. So I track failure myself: each flush compares the bytes written with the size of the UTF-8 buffer and sets `m_failed` when they differ. `save()` then cancels the save file when `m_failed` is set, and commit fails. The error message now always uses `m_file.errorString()`, and the separate "scrierea a esuat" wording goes away. I need to check that the file's error string is still meaningful after `cancelWriting`.

For the date, `addPerson` will take the text already formatted, and the caller in `writeF2201` passes it through a small helper, `dayText`. That helper returns an empty string for an invalid date, which I believe matches what `QDate::toString` gives for an invalid date today. For valid dates it uses `getDate` and `snprintf` with "%02d.%02d.%04d", taking its return value as the length. A 16-byte buffer is ample for any realistic year. Negative or five-digit years would format differently from Qt, but such application dates are not plausible here. This needs `<cstdio>`.

Tests should show that a small set of persons produces exactly the same file as before, byte for byte, including the lower-case "utf-8" declaration and the line break before the root. They should also cover a run large enough to cross the flush threshold several times and still yield well-formed XML with every person present once. An invalid or missing application date should yield an empty `data_dosar`, and dates should be zero-padded, such as 05.03.2024. Finally, when writing to the file fails, `save()` should throw and leave no target file behind.